`quorvane detect` ignores the codecs the kernel describes under /proc/asound when it builds the hardware report. When sysfs shows no codecs, it prints "No audio codecs found!" and proposes no codec ID, and only then lists the very codec files it could have used. The report and the codec proposal should draw on those files too, with sysfs still preferred where both know a codec. A modem-only codec should be recognisable as a modem. The JSON output should say where each codec came from, so users can tell a sysfs reading from a /proc one.

Today `readProcCodecs` walks the card directories and calls `readCodecFile` on each codec file. It keeps either the first parsed `Codec` or the error. That is enough for the listing printed after the report, but the report itself is built only from the sysfs codecs and a VoodooHDA dump. I want a second function that turns the successfully read `ProcCodec` entries into a `hardware::CodecList` the detect command can merge. Each entry gets keyed by `hardware::codecKey(vendorId)` and built with `hardware::kernelCodecRecord`. Its device is the card's node, `sysfsRoot/class/sound/cardN/device`. With no such device under sysfs, the controller probably reads as zeros, which the expected output allows. Entries that failed to read are skipped. Two codecs with the same vendor ID share a key, so the later one wins.

The record also needs to know whether the codec is only a modem, and the parsed `Codec` does not carry function groups. So I read the text once with `readCodecText` and parse it with `readCodecs`. I then scan the same text in a small `functionGroups` pass rather than reading the file twice. Its parse error still gets the file name prepended with ", ", which keeps the "file, line 2: …" message the listing prints. The scan trims leading spaces and tabs and stops at a second "Codec:" line, so only the first codec counts, matching `read->front()`. "Modem Function Group: 0x" followed by hex sets the modem node; if the digits don't parse, it stays unset. "AFG Function Id", "Default PCM:" or any "Node 0x" line marks audio, so `isModemOnly` can probably mean a modem group with no audio signs. A last line without a newline and all-blank lines must be handled without running past the end.

On the detect side, `findCodecs` keeps the proc files and the proc list. It merges proc records only where sysfs lacks the key, and the listing reuses the stored files instead of reading them again. JSON gains "source" values of "sysfs", "proc" or "voodoo-dump", and the listing notes ", a modem" for modem-only codecs.

Tests should pin down `functionGroups` on a modem-only text, on an audio codec, and on text with two codecs where the second is ignored. The detect test needs the human report naming the proc codecs and the proposed ID. It should also cover the "N codecs" count for /proc/asound, the JSON with `"source": "proc"` and `"modem": false`, and a modem codec flagged as such.